Three things in the help window need fixing. Pressing "Indietro" right after opening the help jumps to a leftover from page loading, not to what the reader was reading. "Trova successivo" leaves each match at the edge of the view, with no context above it. The index pane also opens too narrow. Back should only retrace the reader's own steps, and matches should appear comfortably in view.

MostraSezione calls setSource on m_testo and, with an empty anchor, resets the scroll bar. The browser's history therefore probably already holds whatever was visited while the page was loaded, so "Indietro" leads there. I will clear the history once, on the first MostraSezione, right after setSource. That keeps the current page and drops everything earlier, so later section changes still build normal history. I am adding an m_mostrata flag next to m_caricata rather than reusing it. m_caricata probably tracks loading, not whether anything has been shown yet. I still need to check that.

In TrovaSuccessivo, find() only scrolls enough to make the match visible, so it sits at the top or bottom edge. After a successful find, with or without wrapping to the start, I will move the vertical scroll bar by cursorRect().top() minus a third of the viewport height. That puts the match a third of the way down with the lines before it in view. The scroll bar clamps the value near the start and end of the document. If the second find after wrapping also fails, I return without adjusting. I am also widening the splitter's initial sizes to 300 and 700. Tests should check that Back is unavailable right after the first section is shown, that it returns to the earlier section once the reader has moved on, and that a match deep in the text lands about a third of the way down.